The compile-time check that the longest output fits the Lines buffer gives false assurance. It compares a hand-written figure against the capacity, so a routine whose text grows beyond the buffer still builds. The guarantee should come from something that actually exercises every routine.

Lines computes `longest` by hand as two labelled lines of at most 13 value characters each, which comes to 36 bytes. It then static_asserts that this is at most `capacity`, which is 64. Nothing ties that arithmetic to what the routines really write. If a routine's output changes, the assertion still passes, because it only checks the comment's own sum. Pieces that do not fit are left out at runtime, and only the checked build's assertions complain. So the static_assert looks protective but cannot fail.

I am dropping `longest` and the static_assert and keeping `capacity`. The comment will say that the guarantee rests on the tests. Those tests need to print each routine's longest output, so a routine that outgrows the buffer fails in every build, not only the checked one. I still need to confirm that the test suite covers every routine with its worst-case values, such as negative subnormal-range exponents like "-1.23457e-308". Nothing else should refer to `Lines::longest`, but I need to check that before removing it.